The ICO writer test reads back only the four-entry family file and checks every colour picture and its mask there. The larger file, which adds a 256×256 entry stored as PNG, is checked only by its last decoded picture. That leaves the combined case unverified: nobody confirms that a file mixing bitmap entries with a PNG entry decodes to each bitmap picture followed by its mask, with the 256 entry appearing once and alone. The round-trip check should cover the full family including ic256, so a regression in mixed files gets caught.

Right now the test builds f4 from the four family slots and decodes it with win::decodeIco. It expects eight pictures: each colour bitmap in family order, each followed by core::alphaLevels of that picture as its mask. Later it builds f5, which adds an ic256 entry. It checks that this entry's offset plus size reaches the end of the file and that the bytes are PNG. Of the decoded f5 it looks only at pictures.back(), expecting slot ic256 and pattern(256, 256). The front of f5's decode, and the total count, go unchecked.

The weak spot is the mixed file. A PNG entry decodes differently from the bitmap entries. The last-picture check would still pass if the decoder emitted a spurious mask for the PNG entry before it, dropped a mask from a bitmap entry, or reordered things. I want the strict, complete assertion on the file that actually exercises both paths.

So I move the read-back from f4 to f5 and assert the exact count of nine: four colour-plus-mask pairs, then the ic256 picture alone. Keeping the f4 read-back too would mostly duplicate the f5 loop, since the same four entries appear in f5. f4's hand-checked directory of offsets and sizes stays as it is. The loop body keeps its form, comparing each even index with the board's slot picture and each odd index with its alpha levels. Index 8 must be ic256 with pattern(256, 256). I place the block after the f5 layout checks and before the ic512 rejection and the Pillow section, so those stay untouched.

The count of nine pins down that a PNG entry contributes a single picture and no mask. I believe the decoder behaves that way, but it still needs a look in its source. If it synthesises a mask from PNG alpha, the count would be ten and either the decoder or this expectation has to change. The ic12 padding check reads only picture 0 of its own file, so it does not depend on this move.